The canvas's view code (zooming, wheel handling, the zoom-by-rectangle tool) reaches into the main window for everything: it includes the window header, checks a `parent_window` pointer before recording undo history or showing a status message, and keeps the zoom-window band's state as loose fields on the canvas. This ties the canvas to one window class and scatters the zoom-window behaviour across the widget. The canvas should work through the app's services and leave the zoom-window tool's state and behaviour with the tool. User-visible behaviour must stay exactly as it is now.

Right now this file includes the main-window header and talks to `parent_window` directly. `zoom_at_point` and `step_zoom` push a `ZoomCommand` only when that pointer is set. `zoom_to_screen_rect` also records "Показать в рамке" as the last command through a lambda that calls `menu_map_zoom_window`. The zoom-window tool is spread through the canvas. The flags `zoom_window_mode`, `zoom_window_active` and `zoom_window_first_click` live there, along with the screen corners and world corners, the minimum size `kZoomWindowMinPx`, and the start, cancel and complete logic with its status prompts. `draw_zoom_window` paints a red dashed band. `wheelEvent` knows to re-project the band's world corners after a zoom.

The canvas header is moving to an `AppContext&` injected at construction. It is also moving to a per-row tool object, `CanvasTool`, that owns its state, plus an `active_` flag array with `is_active`. Once that lands, this file cannot keep using `parent_window` or the old flags. I replace the guarded `parent_window->execute_command` and `add_command` calls with `app_.execute_command` and `add_command`, and with `w.app()` in the free function `step_zoom`. The context is a reference, so the null checks go away and history is always recorded. I think that is intended, but I will check that no caller builds a canvas without a real context, for example in tests.

For the zoom window I move the state, the minimum-size check, the status messages and the band painting into a `ZoomWindowTool` that is installed in its mode-table row. `start_zoom_window`, `cancel_zoom_window` and `complete_zoom_window` stay as thin forwards to it through a `zoom_window()` accessor, which uses `tool_as<ZoomWindowTool>(ToolMode::zoom_window_mode)`. Keeping those entry points means menu code and shortcuts do not change. The accessor dereferences without a check, so the tool must be installed before any of these run. I need to confirm that the window installs it right after building the canvas.

`zoom_to_screen_rect` still needs to record the last command after it pushes the zoom. That recording used to reach into the window, so it becomes a helper, `record_zoom_window_command(*this, false)`, presumably declared alongside the tool. The `false` matches the old call that passed no third argument. Complete passed `true`, so the tool's `complete` should keep that distinction.

In `wheelEvent` I drop the special case for the band. Every installed tool gets `view_changed()`, and the zoom-window tool re-projects its own corners there. The delete-rectangle code stays in place for now, because that subsystem has not moved yet. It only switches from the `delete_rect_mode` field to `is_active(ToolMode::delete_rect_mode)`. The empty catch gets a comment: on failure the band and the rectangle keep their screen corners until the next move. `kRectMarginFactor` and the zoom clamps stay as they are.

Tests should pin down a few things. Wheel zoom, step zoom and rectangle zoom each push one undoable `ZoomCommand` that restores the old factor and offsets. Starting the zoom window and then completing it with a rectangle below the minimum size leaves the view unchanged and ends the mode. A valid rectangle zooms and sets the last command so that it repeats the zoom window. After a wheel zoom in the middle of the zoom-window band, the band's screen corners follow the same world points.